Coloured terminal output, such as syntax-highlighted source, compiler diagnostics or `ls --color`, is slow to feed through the parser. That kind of output is mostly short runs of text, often a single character, each followed by an SGR sequence. Every run is handed to the terminal on its own and takes the terminal's write lock, and then the attribute change takes the lock again. Parameter digits are also handled one byte at a time through a helper. Throughput on this traffic should get much closer to throughput on plain text, with no change to what ends up on screen or in which order handlers see events.

At present, entering an escape calls `flush()` at once, so the buffered printable run goes to `Print` before the sequence is even parsed. `csiDispatch` then calls `CsiDispatch` separately. For a run like "a\e[31mb\e[0m" that means two handler calls per character. In the terminal, each call takes `WriteLock` on `mu_`, and that locking is most of the cost of a one-character run. The CSI parameter loop in `Feed` calls `paramByte` per byte, writes `state_` on every digit, and checks for the final byte inside the same loop.

My plan is to stop flushing in `enterEscape` and keep the run buffered across the escape. In `csiDispatch` I hand the run and the sequence together to a new handler hook, `PrintThenCsiDispatch`. Its default implementation in `ParserHandler` prints the run if it is not empty and then calls `CsiDispatch`, so other handlers behave as before. The terminal overrides it: for a plain SGR (final 'm', no prefix, no intermediates, and no middleware `Input` or `SetTerminalCharAttribute` hook that would need to run in between), it prints and applies SGR under one lock. An alternative would be to keep the flush and have the terminal batch state internally. That hides the ordering inside the handler, whereas passing both in one call keeps the order explicit. Because the run no longer flushes at escape entry, every other path that leaves the escape must flush before it dispatches: `escDispatch`, `startString` and `endString`. One path needs a look: `csiDispatch` returns early when `interOverflow_` is set, and that happens before it hands the run off and zeroes `printLen_`. I need to check where that buffered run goes next. I also need to confirm that `execute` and CAN/SUB aborts still flush, and that nothing else reads `printLen_` on the assumption that escape entry has emptied it.

For the parameter loop, I keep `cur_`, `params_.count`, `params_.subMask` and `nextSub_` in locals while the run of digits lasts. A digit check done as unsigned subtraction, `d <= 9`, replaces the two comparisons. Values saturate at `Params::kMaxValue`, and `cur < 0` marks an empty parameter. A ';' or ':' stores the current value if `count < Params::kMax`; otherwise it drops it. If the separator before this value was ':', the sub-parameter bit is set at that index. `sawParam_` and `State::CsiParam` are set only when at least one byte was consumed. A final byte in 0x40–0x7E is dispatched right after the loop. Any other byte falls through to `step`. This must match what `paramByte` did, including how overflow past `kMax` is handled.

Tests should pin down several things. The event order for text, then SGR, then text must stay Print, CsiDispatch, Print through the default handler. Text before an ESC sequence, OSC, DCS or string must print before that dispatch. Parameters must come out identical for "38:2::1:2:3", empty fields, and values over the maximum. More separators than `kMax` must not write out of bounds. A sequence split across `Feed` calls must give the same result as one call. With middleware that sets `SetTerminalCharAttribute`, the combined path must not be taken.